Cutting simulation on the height grid is slow because each cell's distance to the tool's path segment is computed one point at a time. For one column of cells, the segment distance should be computable for several rows in one step, giving exactly the same results as the single-point calculation.

At present, SquaredDistance takes one point (x, y). It projects the point onto the segment from (m_AX, m_AY) along (m_DX, m_DY), clamps the parameter to [0, 1] with std::min and std::max, and returns the squared distance. Elsewhere the grid code is moving to GCC/Clang vector types so that it can lower a column's cells two and four at a time. Those vector types cannot go through std::min and std::max, so the distance helper cannot serve them as written.

My plan is to make it a template on the type of y, with double as the default so the existing callers stay as they are. x stays a scalar because a column shares one X. The clamp becomes ternaries on comparisons, which work for both plain doubles and vector doubles. Zero and one are built from T so they broadcast across the lanes. A test should check that the pair version matches the scalar one lane by lane, including the ends of the segment where t clamps and a zero-length segment where m_Inverse is 0. Once the clamp no longer uses it, the algorithm include can go.